Pictures that carry an embedded colour profile, such as Display P3, Adobe RGB, ProPhoto, Rec. 2020, grey, or CMYK JPEGs tagged with a print profile, come out of a conversion run with the wrong colours. Their stored numbers are taken as if they were sRGB. Both the JPEG and the BMP output, and the picture the window is left showing, should look like a colour-managed viewer shows the file. This matters because the corpus now has a folder of colour test pictures, and wide-gamut photos from phones and cameras are common. The run tests should check this against an independent reference.

Today the corpus run test walks only the good, odd and bad folders and checks every name against the expected table. The new color folder has to join that loop, or its files go unlisted and a convert run over them is never checked against the table. The table itself probably needs rows for those files, and that still needs a look.

To test colour handling I want a reference that does not share code with ours. ImageMagick converts through its own LittleCMS, so it can be that reference. I call it with the file's first frame and ask for sRGB through -profile. I also have it auto-orient, flatten onto white, drop alpha and write 8-bit PPM to stdout, so the result loads with QImage::fromData. If the process fails or times out I return a null image, and the test asserts on that.

Comparing pixel by pixel would fail on scaling-filter differences alone, since Sizing::Stretched resamples. gridMeans already does area-weighted cell means, but only on a fixed 3 x 3 grid. I am generalising it to take a column and row count, with 3 as the default so the fingerprint callers stay as they are. A PSNR over a grid about a sixteenth of the output's size, at least 4 cells each way, then still catches wrong colours, orientation, background and inverted CMYK. It ignores filter detail. The threshold is 40 dB, and identical means give 99 so the log never divides by zero.

For sources I use the corpus's own tagged files: the P3 bars, the Rec. 2020 ring, the 0.4 MB table profile split over 7 segments, and the Adobe 1998 file. I also make more from a synthetic picture: every hue across the width, fading toward grey, with a dark band at the bottom. ImageMagick tags it with each shared profile. Tagging an untagged picture with one -profile only labels it, which is exactly what I want, since then the stored numbers really need converting.

There are three edge cases. GIF and BMP get P3 tags too. Greyscale gets an sGrey profile. CMYK is made by a second -profile into ghostscript's default print profile, which gives inverted Adobe-marker CMYK as libjpeg writes it. That row is skipped where the print profile is absent. The whole test skips when no corpus is found to locate the shared icc folder from, or the ImageMagick binary is missing, so machines without them still pass.

The production side has to match. readPictureFile now converts through the embedded profile by default, or hands the profile back unconverted so the caller converts after scaling. paintScaled takes the profile, so the converter and the displayed picture agree. The last check is that the form's Image1, showing the list's last file, also matches its reference, and it asserts that this last file is one of those made. The fuzz test also feeds the colour-profile fuzzer's cases through the reader.